When a scripted fake server used by the window's UI tests is left with unread complaints, such as unexpected or unconsumed requests, the running UI test still passes. Those complaints should fail the current UI test, as they probably already do in other test programs.

The UI test program's main picks a test class by name, rewrites argv so QtTest sees the program name followed by the remaining options, and calls QTest::qExec. The FakeZebServer fixture can report complaints about its script, but nothing in this program routes them to QtTest. They are probably printed or dropped, so a UI test whose server script goes wrong can still come out green. The comment I plan to add says "here too", so other test programs likely already install a handler, which still needs a look.

The simplest fix is to install a complaint handler once in main, after the class lookup and before qExec, that calls QTest::qFail with the complaint text. That fails whichever test function is running, with no per-test plumbing. One open question is whether complaints arrive outside a running test function, for example during server teardown, where qFail may not attach to a test; I should check when the fixture reports. A test should pin down that a deliberately unconsumed scripted request fails the UI test.